When 'Start'.Sigma is given as a permuted three-dimensional array, for example 2 x 1 x 4 where 2 x 2 x 2 is expected, it is accepted because its element count matches K full covariances. It is then read as if it had that shape. It should be refused with the usual dimensions error, which should report the actual size.

In Read_Parameters the Sigma check compares only sigma.rows against dim and sigma.cols * dim against block * K or block. An array whose trailing dimensions multiply out to the right column count passes, even when its second and third dimensions are not dim and K. So a 2 x 1 x 4 array counts as two full 2 x 2 covariances and is silently reinterpreted. I plan to read mxGetDimensions. An array with two or fewer dimensions is accepted as today. A three-dimensional array is accepted only under full covariance, and only if it is exactly dim x dim x K. I'll fold that test into the existing condition, so the same Shape_Error message is used and Size_Text reports the real 2 x 1 x 4.

This test file gets a Refusal case, StartSigmaPermuted. It passes a 2 x 1 x 4 Sigma through Start_Struct and expects "Velmora:dimensions" with the full-covariance message that ends "it is 2 x 1 x 4." The separate Sigma argument path gets a matching SigmaPermuted case, and its validation should get the same guard.